This header doesn't match the formatter's output. Some trailing comments in the GGA fix struct are padded to an old alignment column. The sentence splitter's Clear() also packs two statements onto one line. Anyone who runs the formatter on the file gets unrelated whitespace churn in their change. The file should read exactly as the formatter would produce it, with no change in behaviour.

I'm only reformatting here. GgaFix keeps the same fields and defaults, and the splitter's Clear() still empties current_ and resets inSentence_ to false. Some trailing comments sit at a wider column than the formatter now picks for their block, and others are fine. The formatter aligns runs of consecutive commented lines. So talker and hasTime form one run, hdop sits alone between hasHdop and hasAltitude, and altitudeMetres sits alone. Each of those gets the two-space gap past its run's longest line that the formatter wants. The fixQuality-to-longitude run keeps its wider padding.

I'll let the formatter produce these spaces rather than hand-tune them. Otherwise the next formatting pass would just move them again. The one-line Clear() body becomes a braced block with one statement per line, which is how the formatter handles short functions with more than one statement. No test should change, since behaviour is the same. The check that matters is that running the formatter on the file afterwards leaves it untouched.